When a batch run reaches one very large file, the status panel stays on that file's count, and the progress bar does not move until the file is finished. The run looks stuck. While a file is being processed, the status should also show how far through it that file is, for example "Status: File(3/12) 45%". The bar should keep counting whole files.

The batch run view already receives a call for each file's percentage through its virtual ItemProgress, so I only need to present it. Today ShowProgressBar sets the bar's range to the file count and keeps nothing else. StepProgressBar advances the bar per file, and SetStatusText writes whatever text it is given. To rebuild the "File(i/n)" text I need the total, so ShowProgressBar will save its maximum in a new member, m_runFileCount. ItemProgress can then reuse StatusFileText with index + 1, because the index is zero-based, and append the percentage. I will leave the bar alone so that it keeps counting whole files.

For the edge cases, I clamp the percentage to 0–100 with std::clamp, which needs <algorithm>. The header needs the override and the member declared. A test should hold a two-file run at its first file, check that the status reads "Status: File(1/2) 45%" with the bar's maximum at 2 and its value at 0, and then check that the run completes with the bar at 2. It should cover both the normal path and the advance path.